After a burst of fire, the laser bolts from this weapon class swell into grey discs that cover the whole cockpit view. The bolts should fly without that growing trail, while keeping their impact and muzzle-fire effects, so the player can still see while shooting.

The object class with the 4000 units-per-second bolt builds its fields from several integer rows. The first entry of its effects row is 1, which picks the trail effect. Row 1 of the effects table is probably the ship engine glow, a plated cube that grows with its owner's speed. At bolt speed the cube grows huge, and after a burst the overlapping cubes look like grey discs filling the view. Scaling the glow per class or capping its size would mean touching the shared effect code and could change how ships' engines look. Giving this class no trail at all is narrower, so I set that entry to 0 and leave impact row 2 and fire row 3 as they are.

I will add a comment explaining why the trail is absent. I still need to check that a trail index of 0 is read as "none" and not as table row 0. A test should pin down that this class's fields carry trail 0 while impact and fire stay 2 and 3, and ideally that no engine-glow object is spawned for a fired bolt.